The station still treats the main console as a bare window. The one-second tick leaves the clock and drive-usage labels untouched and never steps the camera sequence. The main window's own skin is never loaded, so a missing skin picture goes unnoticed at start-up. The camera menu is not built, and nothing opens the configurator. The view modes and tray moves are small inline methods on the station. I want the console to show live time and recording-drive usage, advance sequences, build its menu and check its skin. The configurator should open only for a logged-in user with the configuration right.

Today `Station` owns the view modes directly. `WindowMode`, `FullScreenOn`, `SmartViewOn`, `HideToTray` and `RestoreFromTray` each write a log line and call the host, and the first three poke `shared_.ViewMode` or `shared_.Layout`. `AfterCreate` seeds `Layout`, `SavedLayout`, `SingleCamera` and `SequenceTicks` by hand. `TimerTick` has placeholder comments where the drive label, the clock label and the sequence step belong. None of that can grow into real layout buttons, zoom, the monitor output or sequencing without the station swelling further. So I am moving the view state into a `ViewController` and making the station its ports by privately inheriting `ViewPorts`. The controller gets reporting, debug lines, hit testing, zoom, TV-out, slot-table refresh and display suspend/resume. The host in turn becomes a `ViewWindows` for the widget side.

The controller needs the loaded configuration, so I construct it in `FormCreate` right after `LoadConfiguration` succeeds and before `FindBoard`. Until then it is null, and `TimerTick` has to guard the sequence step for that. `FirstView`, `Login` and `AfterCreate` delegate to it. `AfterCreate` also sets the clock label once and asks the host to build the camera menu. The camera-list push in `StartDisplay` becomes `SlotTablesChanged`, so the controller can call the same code when slot tables change later. It must return early when `display_` does not exist yet.

Each port has to tolerate its resource being absent. Hit testing returns `ViewController::kNoTile` without a renderer, and the zoom calls do nothing without one. `MonitorOutput` calls `HICAP50_bl_TVOUT(camera - 1)` only while the board is open and `shut_down_` is false, because after shutdown there is no output to switch. `SuspendDisplay` acts only on a running display and `ResumeDisplay` only on a suspended one.

For the drive label I split the work in two. `DriveUsage` gathers the inputs. It falls back to "Użycie Napędu - brak" with no recorder or config, or when none of the 24 `HDDs` entries equals 1. Otherwise it reads free and total KB for `shared_.RecordDrive` from the archive. A static `DriveUsageText` formats the result so it can be tested without hardware. It also yields "brak" on a failed read or a zero total, which avoids a division by zero. Free space is clamped to total, so a bogus reading cannot produce a negative figure. The used share is 100 minus the free percentage rounded with `std::nearbyint`, which rounds halves to even under the default mode. The label carries a second space after the dash where the sign would sit, giving "Użycie Napędu D -  37%". `CreateRenderer` now also requires `host_.LoadMainSkin` to succeed and reuses the existing missing-skin stop and log line, since the main window's pictures are as essential as the video area's.

`OpenConfigurator` checks that `CurrentUser` is within `0..kUserCount` and that the user has `ConfigRight`. Without both it silently does nothing, which also covers `kNobody`. Camera 0 maps to the system page 0, and camera n maps to page n + 1. It logs "Wlaczono konfigurator" before asking the host.

The tests should cover several cases. The tick must set the clock label to the OSD time and the drive label to "brak" when no drive is selected. A table over `DriveUsageText` should pin 37%, 0%, 100%, the half-to-even cases (0.5% free gives 100% used, 1.5% free gives 98%), zero total, an unread drive and no drive. For the configurator, `kNobody` and a user lacking the right must open nothing and log nothing. A permitted user must open pages 0 and 4 for cameras 0 and 3. The fake host needs the new overrides to record all of this.